The VideoRecorder works out the current time in three places: when a recording starts, when it stops, and on each recorded frame when deciding whether to cut a new part. Each place repeats the same choice between the injected test clock and the system clock. These copies could drift apart, and the test clock would then silently stop applying somewhere. The recorder should get "now" in one way only. Behaviour stays the same: start, stop and part cuts keep using the set clock when there is one, and the system time otherwise.

Right now start(), stop() and record() each evaluate `clock ? clock() : QDateTime::currentDateTime()`. start() turns the result into milliseconds for openPart. stop() passes it to finishPart. record() keeps the QDateTime, because it needs both the milliseconds for isDueForCut, finishPart and openPart and the time of day for freeRecordingName. The code is identical in all three places, and nothing ensures a fourth place would remember the clock override. Tests that drive part cuts with a fake clock depend on every one of these paths honouring it.

I'll add a private const member, now(), that returns the set clock's time or the system's, and declare it in the header next to the other private helpers. I could have kept a local lambda or stored milliseconds only. Milliseconds alone won't do, because record() also needs the QDateTime for its time of day, so the helper returns a QDateTime and each caller converts as it needs. In record() a local variable is already named `now`, which would shadow the new member. I'll rename it `moment`.

Behaviour must not change. record() still calls the clock once per frame and derives both nowMs and the time of day from that single value, so the two stay consistent. stop() still reads the clock only when a writer exists. The existing tests that inject a clock should pass unchanged. Still worth pinning down in a test: the name of a part created by a cut follows the injected clock's time of day, and a part's end time comes from that clock and not the system's.